When a dialog's message is too long, the extra lines are silently dropped and only a debug line is logged. Callers and tests cannot tell whether the shown message is complete. The dialog should report whether its message was cut, so truncation can be detected and checked.

Right now CalculateTextDims wraps _text and, when the line count reaches _maxLines, erases everything from that point on, logs through DebugVar and breaks out of the loop. Nothing records that this happened. Because _text itself is shortened, GetMessage afterwards returns the cut text, so a caller has nothing to compare against. The fix is a member flag, _messageCut, that the dialog sets where it drops lines and exposes through a read-only accessor in the header. I reset the flag at the top of CalculateTextDims, before the early return for empty text. That way an empty message reads as not cut, and a second calculation does not keep a stale true.

Wrapping is not the only way lines get lost. The text block shows the first _maxLines + 1 lines, and "@" breaks in the message count toward that. So after the loop I also mark the message as cut when the number of '\n' in _text is greater than _maxLines. Tests should cover four cases. A message that wraps past "maxlines" must report cut. A message with more explicit breaks than the block shows must report cut. A short message and an empty one must report not cut. Recalculating after a cut message must clear the flag again.